Stopping a video recording freezes the main window until the file is complete, and the finished video never appears in the thumbnail strip. Stop should return control at once, show a sign that the video is being finished, add the completed file to the strip, and make closing the program wait until it is done.

Right now CreateFeatures builds VideoRecording from the settings, the camera roles, the work folder and the two record buttons only. Stopping probably goes through ZoStopRecordEx, which returns only once the file is complete, so the window blocks for as long as finishing takes. The recording has no access to m_thumbnails, so it cannot list the result. It also has no labels where it could show progress. SavingBeforeClose only knows about PagesBehind, so quitting right after a stop would not wait for the file.

I will give VideoRecording m_thumbnails and two labels, labelRecSign and labelSubRecSign, next to the buttons. It will then queue the stop instead of blocking, show the mark and elapsed time while recording and a finishing notice afterwards, and add the file to the strip unchecked once it is done. SavingBeforeClose gets a second way to ask, VideoRecording::filesBeingCompleted. I pass it as a static function pointer and not as a lambda on m_recording, probably because one count covers every recording. A camera closed mid-recording must also end up in the strip. That is why CameraSelection now emits cameraClosing before it closes the camera. Tests should pin down that Stop is queued and not synchronous, that the files become valid mp4s, that the strip gets the path unchecked, and that closing waits for the file.